The preview panes that show the output stretch every background picture or video to their own shape. A square preview of a 16:9 projector screen squashes the picture sideways, and a wide, short preview stretches it. So what the operator sees in the preview is not what the audience sees. Previews should show a background the way the output screen frames it: scaled to fill the screen's proportions and cut evenly at the sides, or at the top and bottom. When no screen is known, or the screen has the view's own shape, the picture should still simply fill the view.

Today the background view draws a picture stretched to its own width and height. For a video, SetVideo resizes the renderer to Width() * scale() by Height() * scale(), so the decoded frames take the view's shape too. That is correct for the output window itself, because it is the screen. It is wrong for any smaller preview whose proportions differ from the screen. The background view has no idea what shape the real screen is, so it cannot do better.

The fix is to give the background view a screen size and have it work out a placement. The content keeps the screen's aspect and covers the view, centred. Anything that spills past the view's edges is cut off. I'll add a SetScreenSize that stores the width and height, returns early if they have not changed, and otherwise re-runs OnResize and marks the view changed so it redraws. A Place helper returns the rectangle to draw into. With a zero or negative screen or view dimension it falls back to the plain stretch. The arithmetic goes through long long so large sizes multiplied together cannot overflow. SetVideo should size its renderer through the same placement instead of the raw view size, so videos and pictures agree.

I considered letting each preview crop the image itself before handing it over. But the background view already owns both the picture drawing and the video renderer, so one placement rule there covers both. On the output side, the output view needs to know the external window's size. I'll keep a list of live output views, registered in Init and removed in the destructor. A non-external view asks the list for the external one's Width and Height, while the external one reports zero so it keeps stretching. When the external view resizes, every output view refits its backgrounds. backgroundChanged also has to pass the screen size to each new child before setting its image or video.

The edge cases are these. No screen at all, meaning zero by zero, must stretch. A screen with the view's own proportions, such as 400 by 400 for a square view, must come out identical to the stretch. A view wider than the screen cuts at the top and bottom, and a narrower one cuts at the sides. Rounding when scaling should not leave a gap at an edge.

The picture test uses two PNGs, 30 by 10 and 10 by 30, written as three red, green and blue bands, one laid across and one down. It samples fixed positions and names the band at each. In an 80 by 80 view on a 160 by 90 screen, the picture becomes about 142 wide with the middle 80 shown. The first column is still red, columns 24 through 56 are green, and the last is blue. A stretch would instead give red at 13 and blue at 67. The down picture in a 160 by 40 view is cut top and bottom the same way. The zero screen and the square screen must both give the stretched pattern.

For video I'll copy the VP8 fixture and read the renderer's image size directly through GetImage and ReleaseImage. With a 64 by 64 view on a 160 by 90 screen, the frames should be 114 by 64, showing their middle 64. With no screen they should be 64 by 64. That pins down the renderer's sizing without depending on exact frame colours.